The CLI's `worlds` command prints a hard-coded Chinese description and Chinese table header, so neither can be translated for non-Chinese users. The help text and output header should go through the application's translation system, as the other CLI commands' user-facing text does.

Right now `WorldsCommand` passes its description to `ServerCommand` as a `QStringLiteral`. It also writes the header "WorldID\t角色数\n" straight to the `QTextStream` on stdout. Both are fixed Chinese strings, so a translation catalog can never replace them. The sibling commands (export, merge-same, wipe) are getting the same treatment. Their help and option descriptions go through `QCoreApplication::translate` under the "Cli" context, and runtime messages go through `STORED_TEXT`. I'll keep this file consistent with them.

I'll wrap both strings in `QCoreApplication::translate("Cli", ...)`. The header string keeps its tab and trailing newline inside, so it's extracted as one unit. A translator can then line the header up with the tab-separated rows. I'll add the `QCoreApplication` include. I'll also add the storedtext header for parity with the other commands, even though this file doesn't use it yet.

One thing needs a look: the description is translated in the constructor. If the command objects are built before a translator is installed, the help text will probably stay untranslated.

A test should check that, with no translator loaded, the output and help text are byte-for-byte what they are today.